Text fields belonging to one movie now share a single text allocator, so their formats could be reused instead of copied. Callers can currently only get an equal format by allocating a fresh one. They need a way to reuse an equal format that is already cached, without creating a new copy.

AllocateTextFormat always ends up producing a copy for a format it doesn't own. AllocateParagraphFormat uses paragraphCache_.Find to notice a format the allocator already owns. Now TextField takes the movie's allocator through GetMovieImpl()->GetTextAllocator(), and FormatText makes copies cheap. So a lookup-only path is worth having: given a format, return the cached identical one with a reference added, or null. I'm adding a separate finder rather than changing AllocateTextFormat. That keeps allocation semantics intact, and callers that only want to probe never create an entry.

Several edge cases need handling. Formats with Present_Image are never cached, so they return null right away. If textCache_ has no table, we also return null before calling Find. A hash hit is not enough, so the found entry must pass IsIdentical. The caller owns the AddRef. Tests should check three things: an identical format comes back as the same pointer with its count raised, a format with an image gets null, and a format that differs gets null.